The workspace page tests check whether the realtime hub started in two indirect ways. One counts negotiate requests in the fake service's request log. The other relies on a global hub-start counter fed by a link watcher. Both tie the tests to transport details and shared global state rather than to what the application itself reports. The tests should answer "did the hub start once?" and "did the hub never start?" by watching the application's own realtime state. The toast helper should also follow the toast record type to its state-side home.

Right now TheHubStartsOnceAfterTheServersAndJoinsTheSelectedServer clears the service's request log through the control endpoint. It opens the page, then walks the logged entries and counts paths ending in "/negotiate". AFailedServerListOpensEmptyWithoutStartingTheHub calls watchHubLinks() and asserts g_hubStarts is zero. Both are proxies. Counting negotiations assumes the hub's transport always negotiates exactly once per start and that nothing else logs a request with that suffix. The global counter needs a hook installed per test and shared mutable state across tests. The realtime store already exposes status() and a statusChanged signal, and every start has to pass through "connecting". That makes the store the more direct and portable thing to observe.

So in the first test I connect to state::RealtimeStore::statusChanged before openPage(), with the store itself as the context object. I count transitions into "connecting" and expect exactly one once the stage shows "general". The joined-servers check stays as it is. In the failure test I drop watchHubLinks() and assert that the realtime status is still "disconnected". I'm assuming that is the initial status, which I should confirm in the store. If nothing else uses g_hubStarts or watchHubLinks, those helpers can probably go, but I need to check the rest of the fixture first. The hasToast helper's lambda currently takes views::Toast. It needs to take state::Toast, since the toasts list it reads comes from state().toasts.

One edge case is a reconnect during the wait, which would bump the count past one. That is really a double start, so the test should catch it. Another is the signal connection outliving the test's local counter. Because the store is the context object and the lambda captures by reference, the connection lives as long as the store. I should make sure the app, and with it the store, is torn down with the fixture so no later status change writes to the dead counter. The tests should pin down exactly one connecting transition on the happy path and an untouched disconnected status when the server list fails.